When the analysis sorts a large file list, the window freezes until the sort finishes, because the sort runs on the calling thread without giving the observer its Yield. Long sorts should leave the user interface responsive, just as the hashing already does.

Today AnalyseStaged calls std::sort over the records and later SortBuckets, and AnalyseUnstaged calls QuickSort. All of these run straight on the calling thread, which is probably the UI thread. RunHashJobs already promises the observer a Yield at least every 50 ms, but the sorts never call Yield, so a big list stalls the window. I can't put Yield calls inside a comparator or std::sort, so I declare a small helper in this header next to RunHashJobs. It takes a std::function and the observer, which is why <functional> is needed. The work runs on a helper thread while the caller waits on a condition variable for kYieldInterval at a time and calls Yield whenever the wait times out.

When the observer is null, the helper just runs the work inline. The mutex is released around Yield so the worker can finish and signal. The work must never touch UI state from the helper thread. The sorts take no cancel flag, so a cancel is only heard after the sort completes. A test should check that Yield fires during a slow task, that the results match the inline path, and that a null observer works.